When importing a channel file, the frequency column is read only as whole-line megahertz. Whole numbers in kHz or Hz without a unit are not handled well, and talkgroup numbers can be mistaken for frequencies. The importer should settle on one unit for the whole column, based on the header, on units written after the numbers, or on the single unit that puts every number in the scanner bands on a channel step. It should refuse columns that fit no unit.

Today vnFrequency::ReadWholeMHz parses the text, picks up a trailing MHz, kHz or Hz suffix and converts to megahertz in one step. A caller only gets the final megahertz value and the converted flag. It cannot see the number as written, whether that number had a decimal point, or whether its unit came from the text. A column-wide unit decision needs exactly those facts. The importer has to tell "154.13" (a decimal, so MHz) apart from "154130" (whole, needs the column's unit). It also has to leave alone any number that carries its own suffix.

So I will split the parse out as ReadWritten. It returns the value, whether the mantissa has a decimal point, and the optional unit written after it. It keeps the existing rules: a comma counts as the decimal point when there is no full stop, anything other than a unit after the number is refused, and a value that reads as 0 despite nonzero mantissa digits is rejected. The value may be infinite. The unit conversion moves into InMHz, which also covers GHz and Hz0. ReadWholeMHz then becomes ReadWritten plus InMHz plus the existing MaxMHz and finite checks, so its behaviour should stay the same. Tests should pin down the decimalPoint flag for "146,52" and for "1.5e3", the unit being empty when no suffix is written, and that ReadWholeMHz results do not change.